When a snack bar message appears over a dialog, it sits at the bottom of the window and can cover the dialog's Save and Cancel buttons. The user then cannot reach the buttons they need next. Over a dialog, the message should sit above the button row and leave those buttons uncovered.

Right now SnackBar::place() caps the width at 560 and at the window width less 24, with a floor of 120. It then centres the bar horizontally and sets its top to window->height() - height() - 16, so it hugs the bottom edge whatever the window is. In a dialog, the bottom edge is where the QDialogButtonBox lives, so a message such as "Font loaded" lands on top of Save and Cancel. I'll keep the 16-pixel bottom margin as the default. When the window is a QDialog, I'll look through its visible QDialogButtonBox children, map each one's top into window coordinates, and lower the bottom limit to 8 pixels above the highest of them. Using the button box rather than a fixed offset means it works for any dialog layout. Hidden boxes should not count. I'll clamp the top to 0 so a tall bar in a short dialog never goes off-screen.

The edit dialog test should check that the snack bar's geometry does not intersect the edit-save or edit-cancel buttons once a font loads.